Some plugins read pages whose values appear only after the page's own scripts have run. The command-line update pass fetches pages ahead of each plugin's turn, but it can only download them plainly, so such plugins get the bare page and find nothing. The prefetching pass should carry the whole request a plugin makes, including whether its page must be rendered. Those pages should then be rendered by the browser engine, as the program renders them, so that these plugins work in batch updates too.

Today PagePrefetcher keys each owner to a URL and post data. Add records them, and Take compares them to decide whether the page fetched ahead fits the request made now. Every Entry holds an HttpTransfer, so a prefetched page is always a plain download. A plugin whose page needs its scripts run has nowhere to say so, and its request looks the same as a plain one with the same URL. The cause is that the prefetcher's notion of a request is too narrow.

PageRequest now exists with sURL, sPostData and bRender, and a defaulted operator==. So I replace the two strings in Add, Take and Entry with one PageRequest, and the match in Take becomes plain equality. A rendered request and a download of the same URL then no longer satisfy each other. The download slot becomes a PageTransfer, the common base that HttpTransfer now derives from, so the entry can hold either kind. The constructor takes an optional PageRenderer pointer, stored beside oTransfer. Its default of nullptr keeps existing callers compiling. A request to render with no renderer fails when it starts, as MakePageTransfer promises, and does not silently fall back to a download.

The implementation file has to build its transfers through MakePageTransfer, and the fresh fetch in Take has to go through FetchRequestedPage. The header includes PageRequest.h, since Entry holds a PageRequest by value, and forward-declares PageRenderer and PageTransfer. The caller in main already passes the whole request and the renderer. Any other code that uses HttpTransfer's finished signal or calls Add still needs a look. Tests should pin down three things: a request that differs only in bRender is downloaded fresh at Take, a render request without a renderer yields a failed result rather than a hang, and plain downloads keep their behaviour.